The music device interface still mimics the raw Win32 call: a command string, a caller-sized char buffer with its length, and an unused callback. Each layer re-reads the same command and copies replies into buffers by hand. Commands should be read once and replies passed as plain byte arrays.

Today `MciService::mciSendStringA` takes the command bytes, a `char*` reply that must be NUL-terminated within `replyLength`, and a callback. `BackgroundOpenMci` calls `ParseMciCommand` once in `AnswerWhileOpening` and again in its own send path, then passes the raw bytes to the inner device, which probably reads them a third time. It also needs a `WriteReply` helper to copy "playing" or "stopped" into the buffer safely. The deferred play is stored as raw bytes, so a play with `from` is refused while the song is opening. I will have `ParseMciCommand` run once where the command is written and pass the `MciParseResult` down. A command that fails to parse still goes down the chain, carrying its error, so the device answers with that code rather than the caller deciding. The reply becomes a `QByteArray&` that starts empty. I am dropping the callback because nothing uses it.

Every implementation has to change, including `SdlMci` and the test fakes. `BackgroundOpenMci` can keep the parsed play as an optional, and only `wait` still needs the open song. Bounding the reply text now becomes the caller's job; probably APIModule cuts it to its 255 characters, which still needs a look. The tests should pin a few things. The scripted device should record that each call is handed an empty reply, and a failing answer should leave the reply empty. The fuzz fake should answer at any length, with NULs included, and the caller must still bound what it returns.